Views such as EditView can still be built with only a parent widget. That constructor quietly pulls its view models from the global ViewModeRegister singleton, which hides dependencies and makes the views hard to test in isolation. Every view should be given its view models explicitly by whoever creates it.

EditView currently has two constructors. The parent-only one delegates to the explicit one, passing the editViewModel, projectViewModel, playViewModel and profileViewModel fetched from ViewModeRegister::shared(). That convenience is the only reason this file includes ViewModeRegister.h. Toolbox, PlayerView, ChatInputView, ProfileView, ProjectCard, LoginView, ProjectListView and TavorinScrollView use the same pattern. The project-list classes also take a nullable ProjectViewModel pointer that falls back to the shared instance. I want the explicit reference constructor to be the only way in, so I'm deleting the delegating constructor, its header declaration and the include. That is cleaner than keeping a defaulted fallback, which would leave the hidden singleton in place.

Callers that relied on the default constructor have to pass models themselves. The profile preview, for example, now fetches from the register at its own edge, and the remaining callers probably need a look too. Pointer parameters such as CombinedProjectList's become references, so null is no longer a possible input. A test should build EditView with locally owned view models and confirm it never touches the register.